The shared token read from `QUILLHART_MCP_TOKEN` is quietly trimmed before use, so the credential in effect differs from the value that was set. The token should be the value exactly as read, with its digest taken untrimmed. A blank value still counts as no token, and blanks inside are still refused.

Today `legacy_token_from_value` trims white space from the configured value and returns nothing when the result is empty. The header says this mirrors how a presented bearer token is trimmed. `legacy_token_problem` refuses values with blanks left inside. The effect is that the credential being matched is not the value the operator set: surrounding blanks are dropped without notice. I want the token to be the value as given, so that its digest is taken over exactly what was configured. I'm not reintroducing trimming at comparison time.

The blank test stays: `legacy_token_from_value` returns nothing when the value is empty once trimmed. Otherwise it returns the value untouched. The refusal of inner blanks stays as it is. One consequence needs stating in the header. A value with leading or trailing blanks becomes a token that no client can present, because presented tokens are trimmed. I'll document that rather than hide it. The implementation file and wherever the digest is computed probably need a look, to make sure nothing trims on the way.

Tests should pin these down:
- " abc " comes back unchanged.
- Empty and all-blank values give nothing.
- A value with an inner blank is still reported by `legacy_token_problem`.